When the bridge restarts, records that are already live never re-join. The new bridge's sequence numbers have no relation to the old ones. As a result, its frames are dropped as duplicates or treated as a gap, and the records go stale. A live record should instead join the new bridge and take its image as the record's new image. In general, a newer image seen while live should never count as a loss.

Today BridgeWatch::heard returns BACK both when a lost bridge is heard again and when the heartbeat carries a new instance. RecordJoin::bridge_back only joins if the record is WAITING, so a live record ignores a restart. After that, RecordJoin::live_frame compares each frame against m_seq from the old instance. Anything at or below m_seq is dropped as a duplicate. Anything above m_seq + 1 triggers lose(STALE_GAP), even when that frame is a full image. An image contains everything before it, so treating a jump to an image as a gap is wrong in any case.

I'll split out a RESTARTED event, checked before was_lost so a restart wins. I'll add bridge_restarted, which joins in every state except ENDED, because the old stream is over whether the record was live or not. In live_frame, a newer image skips the gap path and is delivered as the new image. One case stays open: a restarted bridge whose sequence starts at or below m_seq would still be dropped; that needs a look. Callers that switch on BridgeWatch events need to handle the new one. Tests should pin three things: img(5), upd(6), img(9) delivers I9 with no stale status; a restart while live joins and then takes the new image; and heard with a new instance yields RESTARTED.